When no digital signature file (.et2) turns up in Qelt's folder or under the home folder, the password screen just waits for a password that cannot work. The only way forward is to type a full path by hand, and that path is forgotten by the next lodgment. A refusal from the signer also passes without a word. The Confirm screen says the send page was opened even when no browser took it. The user should get a proper file chooser at once, see where Qelt looked, have the choice remembered, and be told plainly when the page did not reach a browser, with a way to retry.

Here is what the code does now. TPassword::Shown checks ListKeyFiles. If it is empty, the screen shows the "searching" section and posts a Search over $HOME. Afterwards the screen goes back to the enter section whether or not anything was found. Search never calls PrepareWorkDir before it copies into the work folder. Locate asks for a typed path through PromptText and shows only kNoKeyFileText when nothing is copied. So a key kept on a stick or in a hidden folder leaves the user on a password field with no key behind it. In SubmitAndContinue, SignerReported simply breaks with no message, and NoKeyFile has no case of its own. TConfirm always says the page was opened. When OpenDocument fails it shows a "no program to open" error but keeps that wording and offers no retry.

For the key file I want three things: a fallback to the file used last time, an immediate chooser when the search comes up empty, and an explanation of where Qelt looked. I will use the desktop helpers that the platform/DesktopChoices header probably provides: ChooseFile, RememberedKeyFile and RememberKeyFile. Shown first tries the remembered file. It does this only when the work folder has no key files, the remembered path is still a regular file, and PrepareWorkDir succeeds. In that case it copies that file into the work folder with CopyKeyFilesBeside. If the posted search still finds nothing, the screen calls OfferChooser and then Locate straight away, so the user never meets a dead end. A NoKeyFile outcome from signing takes the same route after showing its message. I prefer this to putting a better message on the typed-path prompt, because a chooser that starts in the remembered folder or in $HOME removes most of the ways to get the path wrong.

Locate needs care at the edges. If the user cancels, the chooser text and the Search and Locate buttons come back, but only when there is still no key, so a cancel never hides them. The extension check goes through UpperAscii so that ".ET2" also passes; any other file is refused with its name in the message. PrepareWorkDir failing now reports its error. I confirm the copy by checking that the file now exists in the work folder, not by trusting the count CopyKeyFilesBeside returns, because the user may decline to replace an existing file. Only after that do I remember the path, switch to the enter section, and give the password field focus. A new label, WhereLbl, names the key file in use or lists the folders that were searched. Paths can contain "<", which the tagged text would read as the start of a tag, so every path goes through SafeForTags first.

Two more messages belong here. SignerReported should show outcome.message, or a fallback line when the message is empty. The password no longer goes into the settings file, because the signer now reads it from a pipe, so the comment on ClearSignerSettings should stop saying that it does.

On Confirm, the text gets two sections: one for a page that was handed to the browser and one for a page that was not. OpenPage calls OpenWebPage, which gives a reason when it fails. On failure it strips "file://" to get a path the user can open, shows that path through a value tag, makes a "Try again" button visible, and says plainly that the return has not been sent. Shown goes back to the handed state each time and keeps the address so that a retry can use it.

Tests should cover the following. In the existing Locate test, a queued chosen file replaces the prompt answer. A home folder with no key, plus a key stored elsewhere, should produce exactly one chooser call after the posted work runs, with the filter "Qelt files (*.et2)". The key should then appear in ListKeyFiles, and RememberedKeyFile should return the chosen path. A test that checks WhereLbl names the searched folders would also help.